Drawing multi-line text on the Qt surface costs more than it needs to. Each line sets a clip rectangle on the painter, draws its pre-rendered image, turns clipping off again, and adds its own rectangle to the dirty region. A paragraph therefore pays for repeated clip changes and builds a dirty region out of many small rectangles, and regions are expensive to grow. Lines of one text that share a clip should be drawn with that clip set once and marked dirty once. Fills, lines, pixels and flushes must still see correct clipping and a complete dirty region.

Right now `drawText` lays out the line, computes the clip `c` as the given clip intersected with the image rect, and then, for that one line, calls `setClipRect(c)`, draws the line image at `at`, calls `setClipping(false)`, and adds `c & QRect(at, line.image.size())` to the dirty region. That is correct, but in a block of text every line repeats the clip toggle and the region union. The code already treats region growth as costly: `setPixels` marks its blocks by their bounding box once because "a region of single blocks costs far more."

My plan is to leave the clip in place while consecutive `drawText` calls pass the same clip. I keep the active clip in `textClip_` with a `textClipActive_` flag, and I grow `textInk_` as the union of the line image rects. A new `endText()` turns clipping off if the painter is still active, adds `textClip_ & textInk_` to the dirty region once, and resets the ink. When `drawText` gets a different clip, it ends the previous run before setting the new one. I could have cached only the clip and still added each line's rectangle to the dirty region, but that removes just half of the cost. Marking the bounding rectangle of the run can cover some pixels between lines that were not inked. That is harmless, because it only over-flushes, and it matches how `setPixels` already works.

The risk is that some other operation runs while the text clip is still set, or that dirty data is read before the ink is recorded. So every entry point that paints or consumes state has to end text first: `fillRect`, `drawLine`, `setPixels`, `flush`, `takeDirty`, `resize` and `setScale`. `resize` ends the painter and reallocates the image, so the pending ink must be recorded beforehand. The same holds for `setScale`, which dirties the whole surface. `flush` has to call `endText()` before its `hold_` early return, so held surfaces still collect the ink. `endText()` checks `painter_.isActive()` because the painter may already have ended. Any other painting path outside these hunks still needs a look. The header gains the declaration and the three members.

A test should draw several lines with one clip and then check that `takeDirty` covers each line's ink within the clip. It should do the same with two different clips in a row and confirm both are recorded. It should also check that a `fillRect` drawn after text, and outside the text clip, is not clipped. Finally, it should confirm that `flush` under `hold_` keeps the text dirt for later.